Today a loaded measurement is treated as if the unit did nothing to the channel while it was measured. The prediction simply applies the channel's current settings on top. That is wrong when the measurement was taken through the unit's own processing. One example is a tweeter measured with its protective high-pass on, or a channel measured with the unit's microphone under the settings of that moment. Those settings end up counted twice. I want to be able to say what the channel played through while it was measured, so that the prediction takes it out before applying today's settings. Loading a new file or removing the measurement should forget it again.

At present recompute() keeps one Transfers cache, updated from Prediction::channelSettings(*model, ch). When that transfer or the measurement changes, it calls Prediction::predict with the gridded measurement and the current transfer. A slot holds only paths and curves. Nothing records what the unit was doing when the measurement was made, so any processing baked into the measurement is applied a second time.

I'll store an optional ChannelSettings per slot, with a has-flag. The accessor returns a null pointer while the unit counts as flat, so callers don't need a separate query. A second Transfers cache, takenTransfers, holds the transfer of those settings. It has to follow setFrequencies just like the main one, or its grid drifts out of step. When a slot has taken-with settings, predict gets a third argument and divides that transfer out. I'm assuming the three-argument overload of Prediction::predict exists or is added alongside. Another approach would be to fold the division into the measurement on load. But the person can change or forget the taken-with choice at any time, so keeping it separate and letting the existing stale/recompute path handle it is cleaner.

Invalidation matters. Setting or clearing taken-with must mark the channel sampled-stale and dirty and call touch(), so that recompute redoes that channel. Clearing when nothing is set should be a no-op, to avoid needless recomputes. Loading and removing a measurement both reset the flag, because the old settings describe a different recording. The taken transfer is updated only for slots that have settings. A stale cached entry for a cleared slot is harmless, because it is never read.

The dialog will need a per-channel chooser ("flat", "settings now", "settings at the time") and a microphone measurement that records the settings it ran under. The test should take a flat 80 dB file, set taken-with to the current settings plus a 500 Hz high-pass, and check three things. At 300 Hz the prediction should rise by exactly the high-pass cut. At 5 kHz it should stay near 80 dB. After clearing or reloading, it should return to 80 dB, with takenWith null.